When another program holds the config file, a float-ball change that should be stored is lost. The log only says "do work error", with no reason. The newest ball state should be kept and written once the file can take writes again, and the log should say why work failed. Companion launching must behave exactly as before: a user's start-or-raise still goes ahead of queued launches, and refusals and drops are still logged.

Today this file does two jobs. It starts or raises the companion through the launch thread, and it also builds the float-ball image path. `floatBallImage` takes the folder of the companion path, points at the bundled floating.png and copies it once into the temp folder. It uses `folderOf` and `floatBallImageCopy` for that. `launchCompanion` posts its job with the launch-specific aliases `LaunchPost` and `LaunchPlace::First`. It logs "start or raise already waiting" on `Refused` and hands every other outcome to `logDroppedLaunch`.

The ball's state handling is being reworked. It will remember the newest unstored state and retry the write while the file is held. `changeBallState` still calls `floatBallImage`, and the ball code is gaining a `<filesystem>` include, so the image helpers probably belong beside it now rather than in the launch code. I will move all three together so nothing in this file refers to them. I still need to check that the declaration of `floatBallImage` is reachable wherever it lands.

The launch header is dropping its aliases so that one set of names, `JobPost`, `JobPlace` and `ThreadJob`, serves every job thread. Keeping `LaunchPost` beside `JobPost` would leave two names for one type. This file must therefore spell `JobPost::Refused` and `JobPlace::First`. Behaviour stays the same: same admission lambda, same first placement, same log text on refusal, and dropped outcomes still go through `logDroppedLaunch`, which now forwards to `logDroppedJob` with the same three messages. The launch-thread tests should keep pinning that order: queued jobs run in order, First goes ahead, a refused job never runs, and posting after stop gives Stopped.